Ending the sessions at shutdown is written twice, once in End_Tcpip_Sessions and once in End_Scsi_Sessions, with near-identical loops. Both link types should share one definition of this end-of-program sequence, so a fix to the waiting, abort signalling or reaping lands in both places at once.

Today End_Tcpip_Sessions and End_Scsi_Sessions each do the same four steps over their own HT range, 1..MAX_HT or 1..kBoxes. They store 1 into Info_Of(n).AbortFromGUI for every thread whose running flag reads true. They wait through Wait_Pumping until none is left or a Monotonic_Ms deadline passes. They call Reap on every slot, and they return the count still running. The only real differences are the upper bound, the state type and the name of the local lambda. I'll move this into one helper declared next to Wait_Pumping. It takes the last index, a running(n) predicate, a reap(n) callback, the timeout and the step. The per-type state (TcpipState, ScsiState) stays private to each caller and needs no shared base type. Callbacks suit this better than a template on the state.

Each caller keeps its own `st.running` check that returns -1 before the helper runs. Reap still runs for every slot, running or not, as it does now. The helper's file now needs platform/clock.h. A test should cover three cases. A timeout of 0 still signals abort and reaps. Threads that ended are joined. The return value counts only those still running after reap.